Cutting a clip from the command line always re-encodes it. That loses quality and takes a long time on long or high-resolution sources. Users want a way to ask the cut to copy the streams unchanged instead, starting from the key frame at or before the requested start, while still ending at start plus length. If copying is impossible, the cut should say so and suggest re-encoding.

The cut options today are --start, --length, --output, --remove-audio and --overwrite. Each is a QCommandLineOption in CutOptions. anySet decides whether any cut option was given, and cutFrom copies the flags into the Cut. Every cut therefore re-encodes. I am adding a --copy option to CutOptions, with help text that says the clip begins at the key frame at or before --start and still ends at --start plus --length. That tells the user up front that the start may move earlier. It has to be listed in anySet, so that --copy alone still counts as a cut request and is not silently ignored. It also goes in the addOptions call, and cutFrom sets cut.copy from it. I keep it a plain boolean flag rather than a mode value, because re-encode is the default and needs no name.

Elsewhere, runCut asks copyFromKeyFrame to adjust the request. When that gives a reason it cannot copy, the verdict is a refusal suggesting the user leave out --copy. The status text notes which key frame the clip was copied from. Tests should check that --copy alone counts as a cut option, that it reaches Cut.copy, and that a cut without it leaves copy false. They should also check that --copy with --remove-audio and --overwrite parses cleanly.